When I rename a game slot in the stake sheet editor and paste a name longer than the 50-character limit, the box does not refuse it with our own wording. Typing an over-long name already gets "Le nom du jeu ne peut pas dépasser 50 caractères." A paste should be refused the same way, with the same message, and the box should keep what it held.

Today nameSlot sets q.maxLength to NameWidth, and QtDialogs::input hands that to the line edit. It is about to gain a refusal of over-long pastes, and that refusal words its own message giving the width. checkName warns with our French sentence when a name exceeds NameWidth, and that sentence lives only inside checkName. A user who pastes a long name would get one wording, and a user who types one would get another. I want both paths to say the same thing.

So I pull the sentence into a static nameTooLongMessage() and have checkName warn with it. nameSlot then passes the same text through the request's new tooLongMessage field. The message must not drift between the two callers, which is why I use one function and not a copied literal. Left empty, the field falls back to the boxes' generic wording, so other callers keep that. A test should paste more than 50 characters into the rename box by Ctrl+V, Shift+Insert and the context menu. It should check that our message appears and that the default name stays unchanged.